When the IDE saves a form, it rewrites the whole .dfm from the live component tree. Binary forms stay binary and text forms stay text, but any part the designer never touched can still change. Strings can switch encoding, numbers can change notation, and lines can be reordered or reformatted. A trivial edit therefore yields a noisy diff and can lose how the file was originally written. Saving should change only what was edited. Everything else should keep its original bytes in binary forms and its original lines in text forms, including line ends and any byte-order mark.

Today OpenForm and ReloadForm each set up ReadOptions with designing on and call host::LoadFormFile, which records only the FileFormat. SaveForm then calls host::SaveFormFile with that format. That preserves binary versus text and nothing else. Every save is a full re-serialisation of the tree rebuilt from the live components. That writer cannot know that a string was stored as UTF-8 or a number as a double, so untouched properties can come out written differently.

The cause is simple: once the form is loaded, the IDE keeps nothing of the file as it was on disk. The remedy is to keep the original bytes with the form. On save, I mend them against the edited tree instead of writing afresh. The formfile side is growing a MendForm that takes the original bytes, the new Object tree, a file name and TextOptions, and handles both binary and text. Its Alike comparer can match parts by their text rendering with a code page, which is exactly what a tree rebuilt from components needs. So SaveForm should build the tree with host::WriteComponentTree and pass TextOptions whose codePage is platform::AnsiCodePage(). It then writes the result with platform::WriteFileAtomic. I could have kept SaveFormFile and tried to tweak the writer to imitate the input, but only the original bytes carry the details the writer cannot recover.

To capture those bytes I read the file once with formfile::ReadFormFile and parse that same buffer with host::LoadForm, setting options.fileName to the path so errors still name the file. Parsing from the same buffer means the stored original is exactly what was parsed. A small ReadDesignedForm helper in the anonymous namespace serves both OpenForm and ReloadForm. The form record needs a new `original` string member. In ReloadForm the bytes go into a local and are committed to the form only after the read succeeds, alongside root and format. A failed reload then leaves the old original intact. After a successful save, `original` becomes the bytes just written, so the next save mends against what is now on disk rather than the stale first read.

Edge cases come next. A text file whose parts share lines is written whole, per MendForm's contract, and that is acceptable. An unreadable original makes MendForm throw FormFileError, which the existing catch turns into the "could not be saved" dialog. That should probably only happen if the stored bytes were somehow damaged. The atomic write also means a failed save does not truncate the form.

Tests should open a text form and a binary form, change one property, save, and check three things. Every untouched property and object keeps its bytes or lines. Line ends and the BOM survive. A second save after another edit mends against the updated original. A save with no edits should reproduce the file byte for byte.